Today the main window forgets everything when it closes. The directory, string, mask and replace histories, the option switches, the column widths and the window's placement all start over at their designed defaults on every launch. They should be kept in the per-user settings store and brought back on the next start. Directories that no longer exist should be dropped from the history. A details option that an older version saved under a different name should carry over after an update.

Right now TForm1 builds its widgets, installs the event filter and sorts the list in its constructor. Nothing is read at start and nothing is written at close. I'm giving the window its own settings store, owned by a unique_ptr next to the finder and rooted under the current user's Software\Norvane\Quarrix key with exceptions turned off. The startup work goes into FormCreate, the close work into FormClose and the teardown into FormDestroy, so the steps keep their familiar names and stay in one place. On start, if the stored Version differs from VersionText, DisplayFileVersion is renamed to DisplayFileDetails. Each history list is read separately. A damaged history that still throws is skipped and treated like a missing one. RemoveVanishedDirectories filters out paths that are gone. I'm exposing LoadOptionsFromRegistry and ActivateOptions publicly so Cancel and tests can reapply options. I'm also overriding closeEvent so that closing stores state.

A restart test should pin down several things. Histories, switches, column widths and size should survive a restart. A vanished directory should drop out. The old option name should migrate. With remembering off, the fields should start empty but the states should still be stored on close. With column sizes off, the stored widths should go, and Version should be written on close.